The writer job tests check the hand-over to the FTP page by reading the page's real controls: the settings-folder text, the file list and whether the "PC => STB" button is enabled. That ties every writer test to FTP widget details. The tests should instead check only which folder, and which files in it, a job hands to the FTP page, or that it hands nothing over.

Today the Spark and DVBViewer tests go through WriterJobWindow's settingsDirText, ftpFileList and ftpPutEnabled. Those read Widget.hSettingsDir, the FTP list and Widget.hFtpPut. A few tests elsewhere also read Widget.settingsDir directly. So a test passes or fails on how the FTP page shows a hand-over, not on the fact of it. The tests also stay bound to globals that earlier runs can leave dirty, which is why one test has to reset hFtpPut with EnableWindow. The window helper will keep an FTP page double that records each hand-over with its folder and the files it held. It exposes handedOver(), giving the last folder for FTP_FOLDER_TO_SEND or "" when there was none, and handedOverFiles().

For Spark I assert that the folder matches and that the files equal namesIn(folder), so the report is included. For DVBViewer the assertion is only that nothing was handed over. The enabled-button check goes away because enabling the button is now the page's own business. The same swap is needed in the Neutrino, Enigma, Azbox and RunWriter tests. I still need to check how the real page is replaced by the double.